When a passive-mode transfer fails because the data port the server announced can't be reached, the failure message blames the server connection. It should say plainly that the data connection to the announced port failed in passive mode, and give the system's reason when one is known. That way the user isn't misled into thinking the server itself is down.

Today the result mapping checks for a server reply and for success first. It then switches on the libcurl code, so CURLE_COULDNT_CONNECT or CURLE_FTP_CANT_GET_HOST gets the same treatment as a failure to reach the server. When the passive data connection fails, though, libcurl names the control connection's port. That connection was up, and only the data connection was not. I add a check before the switch, limited to this case: the job is passive, `loggedIn_` is true, and `dataOpenedOnce_` is still false. Guarding on being logged in keeps a real connect failure, one that happens before login, on its existing path. Guarding on the data connection never having opened keeps failures after the data was up out of this case.

This needs a new `FtpFailureCause` case and its French text. When `osError` is set, it goes into `systemDetail`, so a refused port reads "connexion refusée". A client test should point EPSV and then PASV at a closed loopback port and expect exactly that message. Text tests should cover the wording both with and without a detail.